Price list files do not always come in Windows-1252. Some arrive in other code pages, and today their bytes reach the table unchanged, so umlauts and other special characters come out garbled. The import should recognise the file's code page from its bytes by default, or take one the user gives. It should deliver each line in Windows-1252 with the 128-character width still measured in real characters. It should also report which code page it used and how many characters had to become '?'.

Right now the line reader hands out raw bytes. Each line is cut at m_keepLimit bytes, both on the fast path inside one block and when a long line streams across fills into m_line. Putting conversion in the sink is not a good fit. The sink would see only truncated lines, and for a multi-byte encoding the byte cut would land at the wrong character count or even inside a character. So the reader takes an optional, non-owned converter, set before the first line, and readLine wraps a raw read. The raw read keeps as many bytes as the converter says it needs for the keep limit. The converter then trims the converted text to m_keepLimit characters. Without a converter the raw limit equals the keep limit and nothing changes. I pass the unread rest of the buffer as look-ahead so recognition can use more than the current line. At end of file no line is counted, so that case returns early without converting.

The import now creates the converter. It is used on the reading thread, and its code page and replaced count are read only after the last batch, once the reader has converted every line. Tests should cover plain ASCII reported as Windows-1252, a converted long line still cut at 128 characters, and the replaced count.